Messages that a browser view posts to the main window (created, verify seal, print) say nothing about which tab they come from. So with several tabs, or a tab still opening, the window may act on the wrong document. Each message should identify its own tab.

Today BrowserView keeps only the profile and the main-window pointer. It posts WM_BROWSERCREATED from its constructor, and WM_SEALVERIFY and WM_PRINTDOC from its context menu, with no argument. The window probably resolves these against the active tab. That breaks once tabs open asynchronously, now that AddSheet is being split into an opening sheet and OpenSheetView. A view can be created while another tab is active, and the created message is only handled after the tab is registered. I'll pass the tab key into the constructor as a std::string, store it by value (moved in), and send it with every Post. A view that looked up its key from the window when posting could race against tab removal, so carrying the key is simpler.

Every caller that creates a BrowserView needs the new argument. reader_events::Post needs an overload that carries a string. The window handlers have to look up the tab by key and do nothing when that tab is already gone. A test should open two tabs, trigger print or verify on the inactive one, and check that the handler gets that tab's key.